The outbox still reads the journal through its own file handling. It has to start at a saved byte offset, flush the journal to disk before it sends anything, and record how far it got. The shared line reader cannot do any of that yet. It cannot start partway through a file, cannot flush, and does not report the byte offset it has reached or whether the last line had a line break. The reader should support all four, so the outbox can use it and get its opening and damage checks.

Today `DataFile::readLine` keeps a buffer and a `start` index into it. It drops consumed bytes with `buffer.remove` and throws the whole buffer away when a line runs past `maxLine`. Nothing keeps count of those discarded bytes, so the reader cannot say where in the file it stands. The outbox needs that offset to save its position after each entry it sends. It also needs to know whether a returned line ended in a newline, because a final line with no break may still be half written and should probably not move the saved offset. I add a `base` counter for every byte that leaves the buffer: on compaction, on clearing an over-long run, on the final skip of an over-long tail, and on handing back the last unterminated line. I set `ended` to true for a newline-terminated line and false for that last fragment. Both reset in `open`. An accessor combining `base` and `start` probably belongs in the header.

`seek` calls `lseek`, clears the buffer, sets `base` to the target and clears `atEnd`. That way the outbox can start from its saved offset without reading everything before it. `sync` wraps `fsync` and reports failure as `Problem::Unreadable`, as the outbox did before. In the outbox, the old longest-line constant and its `QFile` code go away.

Tests should check the offset after each line, including CRLF-free and unterminated endings. They should confirm that `ended` is false only for the trailing fragment, and that the offset stays correct after an over-long line is skipped. They should also confirm that reading after `seek` to a mid-file offset gives the right lines and offsets.